The source is formatted inconsistently across the tree. Some files put standard and third-party includes above project headers, and others put them below. Some lines wrap early while others run longer. Switch cases are indented differently from file to file. This loader file is one example. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behavior rather than whitespace.

This file currently includes <cassert> first and project headers after it. The stream header sits out of alphabetical order at the end of the project group. The trailing comment after in->read_u8() in file_attributes_loader is aligned with one space too few. The log_error call in do_abc_loader is wrapped onto two lines even though it fits on one under the wider line limit the other files now use. The fix is to apply the formatter's settings uniformly: project headers come first and sorted, with <cassert> in its own group after them. Comments are aligned, and calls are joined when they fit. Nothing here changes behavior. The assert on tag_type and the log messages keep their exact text, and the reads stay in the same order.

The same pass touches other files. Include groups are reordered, long calls are re-wrapped, and switch cases move to the switch's indentation, with short cases collapsed onto one line. I would rather run the formatter over everything than hand-edit this one file, so the style does not drift again. A build plus the existing stream and loading tests should confirm that nothing changed beyond whitespace and include order. Include reordering can expose a header that relied on an earlier include, so compilation is the real check.